The loopback test vault server creates a new thread for every connection it accepts. It also runs a separate accept thread for each of its three ports and only cleans up finished threads from time to time. Tests that read many records a few at a time open many short connections, so the server keeps creating and reaping threads. I want each connection still served on a thread of its own while it lasts, with threads reused across connections, and a connection at the cap still able to give up its place. Separately, test writers need a port fault that lets the first few connections through untouched before it starts hitting.

Today `Start` launches one `acceptLoop` per port. Each loop polls its listener in `kSliceMs` slices, accepts a client and hands it to a new `Worker`. A `Worker` holds a `std::thread`, a done flag, an idle watch and the socket. Finished workers are joined by `reapWorkers`, and `m_liveSockets` exists only so `Stop` can shut down a handler stuck in a send. So every accepted client costs a fresh thread plus a later join. A test that reads dozens of user records a few at once turns into a stream of thread creations.

I am replacing this with serving threads that each wait on all three listeners at once, probably through epoll, then accept, serve and go back to waiting. `Start` creates just one such thread. `m_idleThreads` counts the threads waiting for a client, so a new one can be created only when none is left to pick up the next client. Because one client can wake several threads, the listeners become non-blocking. The `acceptOne` helper tries the ready listeners in order and returns -1 when others have already taken every client, and the late threads go back to waiting. Each accepted client is recorded as a `Live` holding its port, socket, fault, sequence and idle watch, and this list replaces both `m_workers` and `m_liveSockets`.

The cap still needs handling. A serving thread that is busy with a connection cannot also watch for clients waiting on a full server. So a single `m_capWatch` thread waits on `m_capReached`, or wakes every slice, and while `m_live` is at `kMaxConnections` it calls `yieldLongestIdle`. That thread should be woken whenever the live list fills up. `Stop` now has to notify and join the cap watcher, shut down every live socket, and swap out `m_threads` under the mutex so no thread is created afterwards. Only after joining those threads can it close the listeners, since they are still polling them.

`takeFault` gets a skip count, so a fault can pass a given number of connections untouched before it hits. That lets a test allow the name list through and then stall every record read. Tests should check that many records read a few at once keep their rows in order, and that a cancel during a stalled read ends promptly. `Stop` must also return while threads are waiting or serving.